When the simulator runs a Qt product under qemu-user 7.2, the run can take down the whole machine. qemu passes pidfd waitid through, so QProcess assumes pidfds work. qemu then fails clone with CLONE_PIDFD without Qt noticing. QProcess ends up believing its child has pid -1, and it stops that child with kill(-1, SIGKILL), which as root kills every process. I want an opt-in `--no-pidfd` option that makes the simulated command behave as if the kernel had no pidfds, so that Qt falls back to plain fork. As a safety net, the command should also be unable to kill(-1).

Today, Simulator::startCommand forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent has already changed. Otherwise it calls execvp on the command, and nothing restricts what that command may call. Under qemu-user 7.2 that openness is the trouble. Qt probes for pidfd support with waitid(P_PIDFD), and qemu passes that call through to the host, so the probe succeeds. The later clone with CLONE_PIDFD fails with EINVAL inside qemu, and Qt is never told. QProcess then holds a pid of -1, and when it stops the child it calls kill(-1, SIGKILL).

I can't change qemu or Qt. What I can do is make the probe answer the way an old kernel does. The place for that is a seccomp filter installed in the forked child just before execvp. The filter is inherited across exec and by the command's own children, so every process in the product's tree sees it. The host arch check is right even for an emulated guest, because qemu-user turns guest calls into host system calls. So I compare the arch against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, depending on the build, and let anything else through. For waitid I load the low 32 bits of args[0]. If it equals 3 (P_PIDFD, which older C libraries do not name), the call returns EINVAL. For kill I compare the low half of args[0] with 0xffffffff, which is -1 as a pid_t, and return EPERM. Both target arches are little-endian, so the low half sits at the offset of args[0]. Every other call is allowed, and that includes kill on other negative process groups.

I considered filtering clone for CLONE_PIDFD as well, but qemu already fails that call. The real fault is that the probe lies, and once the probe fails, Qt takes its fork path without any further help. Blocking kill(-1) is only a backstop in case some code still computes -1. I'm not setting no_new_privs. Without it, installing the filter needs CAP_SYS_ADMIN, which boardsim has either as root or inside its user namespace. Setting no_new_privs would probably change how setuid tools inside the run behave.

The child runs between fork and exec, so it may only use system calls. The message goes out through write(2) to fd 2, and a failure exits with 126. That keeps it apart from the 127 used when the parent is gone or exec fails. On an arch other than the two I handle, hidePidfd sets ENOSYS and returns false. The run then stops with the message rather than silently dropping the protection.

Around this, Options needs a noPidfd bool that defaults to false. The parser needs to accept `--no-pidfd`, and the usage text should say what it does and why it exists. Without the flag, startCommand behaves as before.

A test should run a small command under `--no-pidfd` and check several things. waitid with id type 3 should fail with EINVAL. waitid(P_PID) and waitpid on a real child should still work. kill(-1, 0) should fail with EPERM, while kill on its own pid with signal 0 should succeed. A grandchild should see the same filter. Without the flag, none of these calls should be affected. I'd also like a check that an install failure produces the message and exit status 126, though triggering that probably needs a run without the needed capability.